TerminationWatcher is meant to be the platform-neutral will-terminate notice. Today it also installs the POSIX handlers for SIGTERM, SIGINT and SIGHUP itself, using a self-pipe and a QSocketNotifier. The generic class should only hear that a termination signal arrived. The Linux side should own the signal handling and pass signals on to it. Installing the signals must be able to fail without blocking startup, but a quit should then still save state.

Right now TerminationWatcher owns everything: watchTerminationSignals() sets up a self-pipe whose handler only writes a byte, a QSocketNotifier runs readSignalPipe() on the main thread, and ownsSignals_ guards that only one watcher in the process claims the signals. That puts POSIX machinery into a class that should work on any platform. I am moving the signal side into a Linux backend, PosixTerminationSignals, and leaving the watcher with one entry point, receiveTerminationSignal(int signo). Per the header comment, it is called on the main thread, fires the notice and asks the application to quit, because the signal's default action no longer ends the process. The watcher keeps fired_ and lastSignal_. The QSocketNotifier forward declaration, notifier_ and ownsSignals_ go away, and shared() now only hooks aboutToQuit. I prefer this to hiding the pipe code behind #ifdefs inside the watcher, because the backend can then own the single process-wide handler cleanly.

In the Linux app wiring, chosenWatcher calls PosixTerminationSignals::watch(shared) only for the default shared watcher. When that returns false it logs a warning through zemboLog and carries on, so only a regular quit saves state. An injected options.terminationWatcher gets no signals, which suits tests. Tests should cover several things: receiveTerminationSignal fires willTerminate once and records the signal; a later trigger() or aboutToQuit does not fire again; and a quit is requested. Any older callers of watchTerminationSignals probably still need a look.